Project files are looked up only under the exact name plus a lower-case ".cpj". On a case-sensitive file system, a project whose file ends in ".CPJ" or another casing is treated as absent. Its settings read as empty, and saving writes a second file beside it. Names such as "." and "..", or names containing a NUL, are also accepted as project names, and reading does not check the name at all. Saving a project's window position should only update a project file that already exists, never create one. Existing projects should keep working whatever the casing of their extension.

Right now `ProjectFilePath` joins the project folder with the name and a literal ".cpj", and `ReadProjectValue` and `WriteProjectValue` use that path directly. A file copied in with an upper-case or mixed-case extension is never matched on a case-sensitive system. A read then returns empty, and a write silently starts a fresh lower-case file, so the user's settings split across two files. The only name check is in `WriteProjectValue`, which rejects an empty name or one containing "/". `ReadProjectValue` checks nothing, and "." or ".." pass everywhere.

I want one name check, used by reading, writing and the new position write. It rejects empty, ".", "..", any "/" and any NUL. I also want one lookup that resolves the file a project really uses. It tries the exact path first. If that does not exist, it scans the project folder, including hidden files and in name order so the pick is stable, for an entry whose stem matches the name exactly and whose extension matches case-insensitively. If nothing matches, it falls back to the exact path, so a new project still gets the canonical lower-case file. The stem stays case-sensitive on purpose. Folding the whole name would let "Foo" pick up "foo.cpj", a different project. The length check of name size plus 4 assumes the extension is four characters, which holds only while the shared extension constant keeps that length. I am replacing the literal in `ProjectFilePath` with that constant, probably from the project settings header, so the two places cannot drift apart.

One edge case is a dangling symlink at the exact path. `QFileInfo::exists` is false for it, but I still treat it as the project's file through `isSymLink`. Otherwise the scan could choose some other casing, or a write could end up in a different file.

For the window position I am adding a write that updates the X and Y keys in the project section. The keys come from `ProjectKeyOf` on `VXX` and `VYY`, not from string literals. The write uses the profile writer's existing-file mode, so a project that was deleted or renamed while open is not recreated just to hold a position. Both keys are attempted even if the first write fails, and the result is true only when both succeed. The call sites that save position need to switch to it. That, and the profile writer's existing-file mode, still needs a look. Separately, the settings dialog now reads and writes its location through shared ini key constants.

Tests should cover these cases:
- A project stored as "Name.CPJ" reads its values, and writing to it adds no lower-case twin.
- A differently-cased stem is not matched.
- Reads and writes with ".", "..", a name containing "/" or one containing NUL are refused.
- Writing a position for a project with no file creates nothing and reports failure.
- A brand-new project is written to the lower-case path.